The dark palette only sets a few colour roles and leaves the rest to the platform's default palette. On a light system theme, bevels, frames and shadows can come out in light-theme colours. Every role should follow the dark scheme so widgets look the same on every platform.

Right now `darkPalette` starts from a default `QPalette` and sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText for the Active and Inactive groups. It then patches the Disabled group by hand. Roles it never touches, such as Light, Dark, Mid, Midlight, Shadow and BrightText, keep whatever the platform default supplies. That is the cause of the light-looking 3D edges. Adding more `setColor` calls for each missing role in each group would work, but it would be verbose and easy to leave incomplete. The nine-colour `QPalette` constructor fills the core roles for all groups at once and derives Midlight and AlternateBase from the inputs. So I pass text, window, `window.lighter()`, `window.darker()`, window as mid, text, text as bright text, base and window.

Because the constructor covers the Disabled group too, the manual disabled Window, Button and Base assignments become redundant. I keep only the grey override for disabled WindowText, Text and ButtonText. AlternateBase is no longer forced to the window colour, so I still need to check what the constructor gives it. A test should confirm three things: Light, Dark and Mid derive from the dark window colour, disabled text roles are grey, and disabled Window, Button and Base match their active values.